Names are stored inconsistently across registries. Clients get trimmed, but product names, trade names, user names, account descriptions and auxiliary-table entries are stored as typed, often with blanks left at their ends. When a name is cut to its column width, the cut can also leave a trailing blank. Every place that stores such a name should keep it without blanks at its ends and within its width. That way lookups, duplicate checks and the audit trail all see the same text.

Today NomeGravado is just texto.trimmed(), and only GravaCliente's name uses it. GravaProduto stores d.nome.left(40), and GravaContaCorrente stores c.descricao.left(30). AdicionaItemTabela uppercases and cuts to def.tamanho, then checks trimmed().isEmpty() but stores the untrimmed value. GravaUsuario stores d.nome raw and also locks and checks for a duplicate on the raw name. The client's fantasia and the auto-insurance client's name go through Cabe only. A left() cut can end on a blank, so trimming before cutting is not enough. I am adding an overload with a length: trim, cut to tamanho, then trim again. I am also making the one-argument form keep a null input null and turn a blank-only text into an empty one. trimmed() on such text can return a null string, and I would rather store "" than NULL.

Every writer then uses the stored value consistently. The user's lock key, the duplicate check and RegistraRastro use it, and so does the product trail. GravaCliente and AlteraClienteAuto gain an optional out-parameter that reloads the saved row, probably so callers can refresh their copy of the record. Tests should cover a null input staying null and spaces-only giving an empty non-null string. They should also cover a cut landing on a blank losing that blank, and a name with inner double spaces keeping them.